The comments in the renderer's OpenGL test file have grown long and now get in the way. The header repeats the file's own path. Several comments before tests only restate what the test name and the case tables already say, and the constant for the window size explains itself. I want the comments cut down to the points a reader could not get from the code: the renderer test should read quickly, like its neighbouring test files. No test's behaviour or coverage should change.

Right now the file opens with a two-line header that names its own path and then describes the file again. The `kSize` constant has a trailing note, "window width and height", and nearly every test has a paragraph above it. Many of those paragraphs say the same thing as the test name. Above `EveryKindIsDrawnWhereTheMatrixPutsIt`, the comment says in prose what the name and the drawing calls already show. Above the colour test, the comment repeats "premultiplied" and "blended over the picture", which the name already carries.

The cause is plain duplication, and duplicated prose goes stale. When someone renames a test or changes a case, they must also fix a paragraph that nothing checks. I expect the sibling test files are getting the same trim: the surface tests, the host window tests and the program-failure test. So this file should end up in the same terse style.

I could delete every comment, but some of them carry facts the code cannot state. The colour test must guard against alpha above 1 or a component above 255 spilling into the packed colour's next byte. Blend mode 1 adds while every other mode covers, and each frame begins alpha-blended. Those points explain the shape of the case table, so I keep them in one short sentence pair. The oval segment rule is the same kind of fact. The segment count comes from the radii's whole pixels on screen, at least 12 and at most a batch, otherwise a multiple of 4. That is hard to reverse-engineer from the table, so it stays in compressed form. The scissor test's inline note keeps "a rectangle, a pixel it keeps and one it clips", because that is how the eight integers per row are read. I drop the clause that each rectangle is short of the window by one side only, since the rows themselves show it. The batching test keeps a minimal note that each step is followed by the draw-call count so far this frame.

The risk in shortening is losing accuracy, not just words. In the oval comment I must not claim anything stronger than before. In the colour comment I must keep "every other mode covers" so no one reads mode 0 as special. I also leave the `clang-format off` and `on` markers and every case row exactly as they are. Only comment text may change.

Since no code changes, no new test is needed. The check is that the file still compiles, `clang-format` leaves it alone, and every renderer test still passes with the same cases and expectations.